The benchmark only times the reminder check with a 10-minute lead time. With so short a window almost nothing is due, so the figure says little about how the check behaves when the user chooses a long lead time, such as a full day. In that case the check has to walk every task due within the window, and that cost is not reported anywhere. The benchmark should also measure the check with a day-long lead time, compare it against the bare due-tasks query over the same window, and show how it grows with database size. The "first open" label should also say that this step builds missing indexes.

Right now `measure` times `TestNotificationService::check(notifier)` in a loop while the notify setting is at 10 minutes. It sets that against `dueRef`, a raw prepared `kDueSql` statement bound to `:uid`, `:now` and `:lim = now + 600`. The result table reports this as "reminder check, 10 minutes ahead", with the due count taken from `service.dueTasks(10)`. The growth table has a single "reminder check" line. On a realistic data set a ten-minute window holds very few rows, so this benchmark cannot show the case where the check's per-task work dominates.

I want a second scenario where the lead time is a day. Inside each run I'll switch `settings.setNotifyMinutes(24 * 60)`, time `check` ten times, and time the bare statement with a matching `:lim`. Afterwards I restore 10 minutes so the next run's measurements start from the same setting. The restore matters because the earlier block of the loop depends on the setting being 10. I should check that `setNotifyMinutes` actually takes effect on the notifier without being rebuilt. If it caches the value, the day-ahead numbers would silently measure the ten-minute case.

The binding code is about to be duplicated with only the minutes differing, so I'll pull it into a local lambda, `dueStatement(minutes)`, that captures `dueRef` and `userId`. It computes `now` fresh on each call, sets `:lim` to `now + minutes * 60`, and returns the result of `drain`. Returning the count lets me record `dueDayCount` from the reference query itself, not from another `service.dueTasks` call. That keeps the reported count tied to exactly what was timed. The existing `dueRef` timing becomes `dueStatement(10)`, which keeps the same 600-second window. This assumes `drain` returns the row count; I need to confirm its return type.

I'm deliberately not reusing the `Figures::dueRef` samples for the day row. The reference has to cover the same window as the check, or the comparison is meaningless. That is why it gets its own `dueDayRef` and `checkDay` sample sets, plus an int `dueDayCount`. The new table row uses "report" rather than a hard threshold. I don't yet know what is acceptable for a day's worth of reminders, and inventing a target would be arbitrary.

In the growth table, I'll rename the existing check line to say "10 minutes ahead" and add a "a day ahead" line for `checkDay`. That way the two are distinguishable, and the growth factor of the day check shows up directly. While I'm there, I'll relabel first open as "first open of the file (builds missing indexes)". That is more honest about what that number includes.

Edge cases: if a database has no tasks due within a day, the count shows 0 and the two timings should roughly agree. That is fine and informative. `dueDayCount` is overwritten each iteration, so it reflects the last run, which is the same as how `dueCount` behaves. What the output should pin down is that the day row's count is at least the ten-minute count. The check's time should also stay a bounded multiple of its reference statement as the file grows.